Each simulator form (continuity, Venturi, Torricelli, Archimedes, Pascal) has its own copy of the "&Sortir" handler, which shows the start-up form and then unloads itself. Exiting a simulator should behave the same in every form, so this should live in one shared place that cannot drift between copies.

Right now frmCabal::cmdSortir_Click calls ShowStartupForm() and then Unload(). The other four simulators repeat the same two calls word for word. The order matters: the start-up form has to be showing before this one goes away, or for a moment the program has no form loaded. With five copies, any one of them could drift out of that order unnoticed. I will give rt::Form a BackToStartupForm() that calls Runtime::instance().showStartupForm() and then Unload(). Each constructor will wire cmdSortir straight to it, and the per-form handlers and their declarations go.

Form already owns Unload(), so putting the exit path next to it is more natural than a free helper. In frmCabal only the wiring and the deleted handler change. The headers pick up runtime.h and an Instance alias that the simulators table probably uses. A test should click Sortir on each simulator and check that the start-up form is visible and that the simulator is unloaded.